Every end-to-end test that needs an X server begins with the same three lines. They fetch the shared Xvfb instance and skip the test when Xvfb is not installed. Several test files also carry their own private copy of a macro doing exactly this. The check and its skip message should live in one place, so every test states the need the same way and they cannot drift apart.

Right now tests such as sitting(), KeptPaintingComesBackAfterEveryWayOfEndingAndOnlyWithTheKey and ScreenReaderFindsEveryControlNamedAndPressableAndQtsButtonsInTheDesktopsLanguage each call XServer::instance(), test the pointer, and GTEST_SKIP with "Xvfb is not installed". Other test files define REQUIRE_X() locally inside their anonymous namespace. I'll move one REQUIRE_X() into the shared header that declares XServer and waitFor. Then I'll delete the local definitions and replace the open-coded blocks with a call to it.

I'm keeping it a macro, not a helper function, for two reasons. GTEST_SKIP returns from the calling test function, so a function wrapping it would only skip its own body. And the macro has to declare the local x that later lines use, like x->waitForWindow. In the shared version I leave off the trailing semicolon so each call site supplies its own with REQUIRE_X();. The old local copies ended in a semicolon, so every existing REQUIRE_X() call probably needs a look to be sure none is left double-terminated in a way that matters. Because the macro declares x, any test that also declares its own x would clash, so the replaced blocks must drop theirs entirely.

Behaviour stays the same: with Xvfb absent the tests are still skipped with the same message, and with it present x is the same instance. The openbox check after REQUIRE_X() in the access tests is unchanged.